The check that stops a run when a random effect's block isn't informed by the data still gets the block's shape from the process-wide model, not from the model it is given. It should use only its own model. Otherwise a run or test whose model isn't the global one gets a wrong or failing check.

In stop_unless_random_effects_informed I build the q×q ginv from rs.g_inverse. I then fill s with group_block_trace values by calling for_each_block_element with just the effect index e. That helper turns e into the block's layout, its group size and trait count, probably by reading the global model(). The surrounding code is being moved off that singleton: run_state now carries the model, the estimates live in rs.point, and block_directions and curvature_term take the point and the map explicitly. This call is one of the remaining hidden reads of model().

Rather than hand the helper the whole model_definition, I'll give it the two numbers it needs: m.group_size(e) and ntr, the trait count this function should already have. That keeps the helper independent of any model type. Every other caller of for_each_block_element needs the same change, and that still needs a look. The (r, c) indices it yields should stay within the q×q block, so q should match group size times traits. A test should run the check with a model_definition that differs from the global one, or with no global set, and confirm that s is filled over the right block.